Frames that have both colour effects (brightness, contrast, saturation) and exposure set are walked twice: once to adjust colours and once more to apply exposure. Each channel also costs several table lookups, an addition and a clamp. This per-frame work adds up over long jobs. I want these frames handled in a single walk that is cheaper per channel. The output pixels must stay exactly what the colour routine followed by the exposure routine produces today, for any parameter values.

Today `TFrameEdits::DrawEffects` calls `AdjustColors` with the prepared `TColorTables`, then `AdjustExposure` if `Exposure` is nonzero. For every pixel, `AdjustColors` looks up `GT` on the channel sum, then for each channel adds `ST` of the channel, clamps, and indexes `BT`. Folding exposure into `BT` alone would save the second walk but keep the rest. I would rather build one 256×256 table indexed by the pixel's grey level and the channel value. That removes `GT`, `ST`, the clamp and `BT` from the inner loop, and optionally applies the exposure table to each entry. This depends on `GT` giving the same value for the three sums that share a third, so I index it as `GT[3*l]`. I need to confirm in `MakeColorTables` that `GT` really is built that way, or the fold changes pixels. The sum reaches at most 765, so a 768-entry third lookup covers it.

`TFrameEdits` builds the pass once per job, after `FExposureTable`, because the pass reads that table while it is built. When there are no colour effects, exposure alone still runs through `AdjustExposure`. The `AdjustColors(bitmap, tables)` overload keeps its behaviour by running a pass without exposure, at the cost of building a 64K table per call. That is probably acceptable for its callers, but it needs a look. The header gains `<optional>` and `<vector>`. The test must compare against an independent per-channel reference, not `AdjustColors`, which now uses the pass itself. It should cover out-of-range brightness and saturation, negative contrast and exposure, and the zero-exposure case.